On systems where a SCSI host number is 255 or higher, drives are listed and addressed as if their host number were only its low byte. Names come out wrong. Drives found without an address get adapter numbers that wrap around. A drive selected on a high host gets no commands sent to it, or the wrong drive's letter is matched. Host numbers must be carried in full through the drive list, naming and letter lookup.

Today `DeviceNameOf` takes the adapter as `uint8_t`. In `ScanPassThroughDrives`, the adapter for drives found without an address is worked out as a `uint8_t` maximum over the listed entries, and each moved drive gets `static_cast<uint8_t>(adapter + 1 + k)`. Both truncate any host above 255, and the "next adapter" computation wraps at 256. The entry's `HaId` and the system's `ScsiAddress::Host` appear to be wider now. The tests compare selection against `kNoHost` and expect `device.HaID` to equal hosts up to 511, so the rest of the path has to keep full-width numbers.

I'll widen `DeviceNameOf` to take a `uint32_t` host. I'll pull the "one above the highest listed" rule into `AdapterAboveAll` over a span, so it can be tested apart from a real scan. I'll also expose `LetterAtAddress`, which matches a library address against the real drives' `ScsiAddress` entries and returns '?' when nothing matches. It must compare the whole host, so that host 256 does not match a drive on host 0. Tests should cover hosts 254, 255, 256 and 511. They should check the name text, the adapter-above result, and that the letter lookup picks the drive on the exact host rather than the one on the host's low byte. They should also check that selecting a drive on a high host reaches the transport instead of being refused as unselected.